Each enemy kind's table row says which spawn sound id it plays but not which loaded sound asset that id stands for, so the link lives elsewhere and can drift. Each kind should name its own spawn sound asset, with none for kinds whose spawning is handled by a parent.

Each kind row here starts with a positional aggregate: the name, the image, a radius, three colour bytes, two more numbers, the spawn sfx id from Sfx::SpawnOf (or -1 for splinter), and the weapon. The struct is probably gaining a sound pointer member placed right after the sfx id. Because these rows are initialised by position, every row in every enemy file has to change together. If one is missed, its WEAPON_ value lands in the pointer slot and should fail to compile rather than misbehave quietly. So I fill in splitter with nme03spawnsnd and give splinter nullptr to match its -1 id. I keep the Sfx id rather than dropping it in favour of the pointer, since other code probably still plays sounds by id.

The sound numbering does not follow the image numbering. Splitter lines up (nme03img, nme03spawnsnd), but dodger uses nme05img with nme04spawnsnd and hole uses nme10img with nme08spawnsnd. So each pointer has to be checked against what the spawn id actually stands for, not guessed from the image. Anything that reads the new pointer needs a look to make sure it handles nullptr for splinter and spawnling. A test should check that each kind with a non-negative spawn id has a non-null sound, that each -1 row has nullptr, and that the pointer agrees with the id's sound.